When a page process asks for the cookies of a URL in a named cookie context, nothing comes back. The handler only looks up the context's store and drops the request, so a requester waiting for cookies in its reply block never gets an answer. Cookie reads should answer the requester with that URL's cookies, or with nothing when there are none.

Today OnGetCookie calls GetCookieHandler with the message's context name and throws the result away. It never reads m_param1, which carries the request block naming the requester's pid, data address and size (or a plain URL), and it never reads m_param2, the flag for including HttpOnly cookies. I want the browser app to own the read. It takes the handler, the request text and the flag converted to bool, and visits the URL's cookies asynchronously. A visitor then replies once into the requester's block. A plain URL, or a request without a size, gets no reply. If there are no cookies, the reply comes when the visitor is released and carries no bytes.

While here, the logout path repeats GetCookieHandler(kDefaultCookieContext) inside every DeleteCookies call. That is better folded into a DeleteDefaultCookies helper, which creates the default store when it is missing. Tests should pin the exact reply bytes, including the trailing NUL, and that the reply is sent once. They should also check that the cookies removed at logout are really gone when the store is read afterwards through a requester.